Once the installer moves on from the version check to the package download, the window joins and disposes of the finished version-check thread. The install test still keeps a raw pointer to that thread and calls methods on it afterwards, which touches a destroyed object. The test should confirm cleanly that the old worker was joined and replaced.

Right now the test stores the result of MainWindowTestAccess::workerThread as a plain QThread pointer, waits on it, and after the install starts it checks that packageWorker differs from versionWorker and that versionWorker->isFinished(). If the window probably deletes the finished worker when it starts the package download, that isFinished call dereferences freed memory. The pointer comparison is also unreliable, because a new thread can be allocated at the same address. Checking the thread before the download starts does not help, since the point is to observe that it was torn down.

I will hold the version worker in a QPointer<QThread>. QPointer nulls itself when the QObject is destroyed, so the test can assert versionWorker.isNull() in place of both older checks. This needs the <QPointer> include. It relies on the thread object being deleted by the time the check runs, not deferred through deleteLater. That deletion order in the window still needs a look. The test should pin down three things: the version worker is gone, the package worker is waited on, and the full package is downloaded.